The header that declares the player's public interface does not say who is responsible for printing script errors, and it does not say how the work inside a frame tick is ordered. Host implementers and maintainers have to dig through other code to learn either. Both should be documented where the interface is declared.

Right now Host::scriptError only says a script or handler ended on a player error, such as a null reference. It does not say whether the player has already printed the message. A host author could reasonably print it again or not print it at all. As I understand it, the player itself prints nothing and hands the message to the host. The shell and the headless driver write it to stderr. I should confirm that against their implementations before writing it down as fact.

Player::tick likewise only says that it is one frame tick of the movie's clock and that the first call shows frame 1. The ordering of work within a tick is probably described in player/tick_phases.h, and a pointer to that file is better than copying the phases here, where they would drift out of date. This is a comment-only change, so no behaviour changes and no test is needed. I do need to check that tick_phases.h exists at that path.